When many peers join in a burst, the library calls every endpoints-refresh callback once per join. A client that keeps a cache of the list does what caches do: on each call it fetches the whole list and re-indexes it. A thousand joins then cost a thousand copies of a list that grows to a thousand entries, all on the library's own thread. That delays everything else the library does during the burst. Refresh notifications should still arrive, and the last one must reflect the final list. But a burst of changes should take only a small, bounded share of the library's thread, not one call per change.

Today the scale test joins kHosts raw connections, prints how long the joins took, and then checks only the listeners and the listing round. Nothing watches the refresh callbacks during the burst. The stress test does pin the old behaviour: it expects at least two refreshes per churn round, `2L * churned`, which probably means one for the join and one for the leave. So the library tells each change on its own. A callback that copies the list on every call makes the burst quadratic in copying, and the joins slow down because of it.

The fix belongs in the library: refresh notifications should be coalesced so that changes close together are told in one call. The intent is that callbacks get about 1/32 of the library thread's time. I won't touch that code from here, but the scale test has to show that it works. A callback that only counts calls would show coalescing without showing the cost. So I'll write a callback that behaves like a real cache. It calls GetEndPoints, builds a multimap from app id to id using RecordingListener's helpers, and frees the array. It also records how many calls it got, the time spent in them, and the size of the last list it saw. It is registered with AddEndPointsRefreshCallback next to the answering listener.

The test then pins three things. First, the last call saw everybody: I wait with waitFor until the last seen count equals kHosts, because coalescing must never drop the final state. Second, there were fewer calls than hosts, so joins really were merged. Third, the time spent in callbacks is at most an eighth of the joining time. That is looser than the 1/32 design target, to allow for a busy machine. I print the call count and the seconds too, so a regression is easy to read in the output. I won't assert an exact call count; that would depend on timing and be flaky.

Some details need care. GetEndPoints may return an empty array, so FreeEndPoints is called only when the count is positive. The counters are atomics, since the callback runs on the library's thread while the test reads them. For the time sum I use a plain load, add and store rather than fetch_add on a double. That is fine because only the library's thread writes it. The copier lives on the test's stack, so I must remove the callback with RemoveEndPointsRefreshCallback before the test returns, next to RemoveListener.

The stress test's expectation has to relax with the library. Two refreshes per round no longer holds once a join and a leave close together can be told in one call. Each churn round still asks for a refresh of its own, and every completed refresh is told, so at least `churned` calls is the right floor. I'll add a comment there saying so.